The validator's text report has three shortcomings. It leaves out the JSON pointer of each problem, so the reader does not know which element is meant. It drops the library's hints, such as "did you mean …". It also prints file names and messages as given, so a name or value holding a newline or escape sequence can forge report lines or drive the terminal. The JSON report should carry hints and related positions as well. Diagnostics should come out in file, line and column order, not in the library's order.

At present formatText builds each line from the file name, the position, the severity, the message and the code. It never uses d.path, and file names and messages go out as raw bytes. formatJson writes line and column but nothing more. Diagnostic now has hint and related fields, and path now means "/" for the whole file. Both renderers need to use these. The checking side now collects issues per validation unit, and issues from several inputs can interleave, so the report should sort them itself rather than depend on the library's order.

For the text line I print the pointer before the message, followed by ": ". I skip it when the path is empty or "/", because a whole-file issue gains nothing from "/". The hint goes in parentheses after the message and before the code. Anything that comes from the files passes through printable(): the name, the pointer, the message and the hint. The code and severity are ours, so they stay as they are. The JSON output needs no escaping of this kind, because the serializer handles it. For sorting I use std::stable_sort on a tuple of file, line and column, and a missing position counts as 0. Diagnostics without a position then come first in their file, and equal places keep the order they arrived in, which keeps related issues together.

Tests should cover several things. The pointer appears in the text, and it is left out for "/". A hint follows the message. A name containing a newline, a 0xff byte or ESC comes out escaped. Sorting is by file, then line, then column, with ties stable and a missing position first.